When the players fail to open the loaded copy of a recording, the controller itself inspects the card and decides whether to leave the recording before it shows the failure alert. That judgement is about the card and the file, and it cannot be tested without a UI. It should come from the loader instead, and the controller should only react. The outcome the user sees must not change: a recording that has gone from the card is left before the failure is explained.

Right now, vexoAVViewDidUpdateStatus defers an error check with a zero-delay timer. If the generation is still current and the view really is in error while players were awaited, it calls m_loader->inspect with the played file name and the recording path, using 0.0 for both bounds. Its callback calls leaveRecording when PlaybackStopCause::leavesRecording says so, and then calls showPlaybackFailedAlert with the message and title keys for the cause. So the controller owns a small piece of policy that belongs with the loader. The loader already has failed(messageKey, titleKey), and the controller already routes that signal to showPlaybackFailedAlert.

I'll give the loader a method that runs the same inspection and emits signals. It emits a new gone() first when the cause leaves the recording, then failed() with the cause's keys. The controller connects gone to leaveRecording and keeps its existing failed connection, so the order is still "leave, then alert". I keep the order explicit because the players have to let go of the file before the user is told. A loader test should pin down two cases. A damaged file on disk should emit only "failed". A missing file should emit "gone" and then "failed". In both cases the message and title keys must match the cause.